When the text replacement operation 'Z' runs over a directory holding many files that are not text, such as MP3s or binary data, it raises one warning box per file. A large folder buries the user in dialogs that all say the same thing. The run should name all such files together in a single warning at its end, listing the paths, so the user sees at once what was left alone. Text files must still be planned and written as before. Files that are not text must still stay untouched byte for byte.

Today `PlanContentFile` reads a file and hands it to `ReplaceTextInContent`. When the outcome is `NotText`, it pushes a `RefuseStep` for that file at once. The message is the file's path, two breaks and `kNotTextMessage`. Each file that is not text therefore becomes its own warning step in the plan, and each step is its own message when the plan is applied. In a folder of MP3s that is one dialog per song, which is the complaint.

I want to collect instead of refusing at once. `PlanContentFile` gets a vector of paths that it appends to, and it no longer pushes a step for such a file. The vector has to live where the whole run is visible, in `PlanSelection`, so it is threaded through `PlanFile` as a parameter. A shared member or static would hide state across calls. When the files are done, a small helper pushes one `RefuseStep` for `plan.directory` with an empty name, and only if the vector is non-empty. The text comes from `NotTextMessage`, which lives beside the text model. That function puts the general message first and then lists the paths, capped at `kNotTextListed` with an "… und N weitere" tail, so a huge folder gives no monster dialog. A per-directory refusal was an option, but the complaint is about the count of boxes, so one per run is the point.

The refusal must come after all the files have been visited. That is in both branches of `PlanSelection`: the directory walk and the loop over marked names. In the walk branch I add it right after `reads.Drain()` and before the walk-failure step. A failed walk still reports the files it did see as not text, and the order of warnings stays readable. The walk-failure branch is only taken when `WalkFiles` returns false, so the step for an empty name does not collide with it. `reads.Drain()` only matters for MP3-reading operations, which never reach the content path. Draining first is harmless and keeps the two branches alike.

Edge cases: a run with no non-text files must add no step at all. Paths are decoded to UTF-32 per file as before, so ordering follows visit order. The step has an empty file name. The executor and anything that lists step names should probably be checked so that they cope with a refusal that names only the directory. Together with this, the text model now also writes files whose line ends or trailing Ctrl-Z differ from its form even without a match. So more steps can appear for text files, but that is separate from the refusal grouping.

A test should build a folder with an MP3-like file and a file with a NUL byte, plus playlists. It should check that the planned step names are the rewritten playlists followed by a single empty-named refusal, that the non-text files stay byte for byte, and that a playlist already in the model's form gets no step.